Case-insensitive ASCII comparison is written out separately in several places, including the file-extension match in the content-type lookup. These copies can drift apart. All callers, this lookup included, should rely on one shared implementation in the text support code, with matching unchanged.

In `content_type_for`, the extension starting at the last dot, when that dot comes after the last slash, is compared with each entry in `types`. The comparison is a four-iterator `std::equal` with a lambda. That lambda lowers only the characters of `ext` and compares them with the table's `t.ext` as it is. This works only because the table entries are probably all lowercase. The same folding also appears as private helpers in the callback-request, authorize-URL, request and URL-parsing code, so the text support module is getting one shared comparison.

I'll include "support/text.h" and make the loop call the shared function, which folds both sides and checks length first. For lowercase table entries the behaviour is the same. It becomes different only if an entry has an uppercase letter, which the old code could never match. A test should check that ".HTML" and ".html" give the same type. It should also check that a dot inside a directory name, or a missing extension, still gives "application/octet-stream".